The JPEG codec tests build files straight through libjpeg in more than one place. Today that happens for the progressive file with a repeated last scan and for the Adobe CMYK file, and each test repeats the whole compress sequence: error manager, memory destination, image parameters, defaults, row loop, finish and cleanup. The copies already differ in small ways, and each new test for a layout our own encoder never produces would need yet another copy. I want a single way in the tests to get a libjpeg-written file from given pixels, size, component count and colour space, with room for per-test settings. The existing tests must keep checking exactly what they check now.

Right now two places in the test file run libjpeg's compressor by hand. ProgressiveWithRepeatedScan makes a 16×16 RGB gradient, calls jpeg_set_defaults and then jpeg_simple_progression, writes the rows with a stride of 16 × 3, and copies the memory buffer into a vector. After that it finds the last SOS marker and repeats that scan. CMYKFilesDecodeToBGR writes the same boilerplate a second time for an 8×8 JCS_CMYK image at quality 100. It builds one row of inverted-CMYK cyan and passes that same row for all eight scanlines. Each copy owns its jpeg_compress_struct, its error manager and the free of the mem_dest buffer.

The two copies differ only in a few places: the pixel source, width, height, component count, input colour space, and the settings applied between jpeg_set_defaults and jpeg_start_compress. Everything else is identical. I will pull that shared part into one helper, LibjpegFile, which takes the pixel vector, width, height, components and J_COLOR_SPACE. Its last argument is a callable that receives the cinfo after defaults are set. I am making it a template on the callable rather than taking a std::function or a list of flags. The tweaks really are arbitrary libjpeg calls (jpeg_simple_progression in one test, jpeg_set_quality in the other), so a lambda is simpler than anything that tries to list them up front. I considered having the helper return the raw buffer. I rejected that because the existing code already copies into a std::vector and frees the buffer, and keeping that inside the helper means no caller can leak it.

The row loop now relies on the whole pixel vector being width × height × components bytes. It walks next_scanline up to cinfo.image_height and offsets each row by next_scanline × width × components. I do that multiplication in size_t so larger test images cannot overflow int. The CMYK test therefore has to build all 64 pixels instead of reusing a single row. That costs very little and makes the input match the image exactly. I cast the width and height to JDIMENSION when they go into cinfo. The helper's comment should state the contract plainly: rows are packed width × components bytes in the given colour space, then defaults are applied, then whatever configure sets.

ProgressiveWithRepeatedScan keeps its scan-splicing logic unchanged. Only the file generation moves into a one-line call with a lambda that applies jpeg_simple_progression. The CMYK test keeps its quality-100 setting through its own lambda, and its assertions on TJPEGPixels::BGR24 and the near-255 blue channel stay as they are. The bytes handed to the decoder should be identical to before for both tests, because the same settings are applied in the same order.

Nothing outside this file depends on these helpers, since they are local to the test. The benchmark and other test files are being tidied in a similar spirit at the same time, but they have no effect here. As far as I can tell, no other test in this file currently opens a libjpeg compressor by hand, though I should check that in case there is a third copy to fold in.

For testing, what matters is that ScanCountIsLimited and CMYKFilesDecodeToBGR keep passing and keep meaning what they meant. The progressive file must still be progressive with a real last scan to repeat, and the CMYK file must still decode to cyan as BGR. If either starts failing, the likely cause is a mistake in the helper's row stride, not a change in the decoder.